On Linux, a USB stick whose FAT label was written on a Chinese Windows system shows garbled text for its volume label. The label bytes are in code page 936 (GBK), not UTF-8, and they come through unchanged, both when the device is probed directly and when the label comes from udev because the device node can't be opened without root. Labels should always come back as valid UTF-8. A label that is already UTF-8 should stay as it is. A CP936 label should be converted, and any byte that can't be decoded should become a '?' so the result is still readable.

At present, VolumeLabel in LinuxDriveQueries returns one of two things. When the device node can't be read and isn't an image file, it returns the udev label from UdevVolumeLabel. Otherwise it returns the blkid-probed label from ProbeVolumeLabel. Neither path changes the encoding. FAT stores the label as raw OEM bytes, so a stick labelled on a Chinese system gives CP936 bytes to callers that expect UTF-8. The udev side has the same problem, since ID_FS_LABEL_ENC holds those raw bytes escaped.

I want one normalisation step that both branches go through, so the fix lives after the ternary in VolumeLabel and not inside each source. I'll put a LabelAsUtf8 helper next to the probing code in the label module. First it checks whether the string is already well-formed UTF-8: valid lead bytes, enough continuation bytes, and no sequence cut off at the end. If so, it returns the string unchanged. ASCII and genuine UTF-8 labels are never touched. For everything else it converts from CP936 with iconv, in a small output buffer, looping on E2BIG. On any other error it emits '?', skips one byte and continues, so an invalid byte or a double-byte character cut short at the end of the label still gives usable output. If iconv_open fails, it returns one '?' per byte and not garbage.

The tests should pin down these cases: plain ASCII unchanged, UTF-8 Chinese unchanged, CP936 bytes converted, an invalid trailing byte, a lead byte with nothing after it, and the empty string. An integration test should write CP936 bytes into both label locations of a fake FAT image (the boot sector and the root volume entry) and use a udev ID_FS_LABEL_ENC entry for a node that has been removed, then check that both drives report the same UTF-8 label.